The GUI driving helpers still offer a way to pick an entry in a drop list by its shown text, and windows still offer a label-to-field lookup. As far as I can tell nothing calls either, so they only clutter the interface and should go.

ChooseDropItem finds the control through OnControl and casts its widget to QComboBox. It gives up if the cast fails or the combo is disabled. Otherwise it looks up the entry with findText on FromAnsi(shown), sets the current index and emits activated. It is the only code in this file that needs QComboBox, so that include goes with it, and its declaration comes out of the header next to DoubleClickListRow. In the same cleanup, Window::FeqOf walks the definition's controls with strcmp to map a label to its feq. It is probably unused as well, and once it is gone window.cpp no longer needs cstring. I am removing both rather than keeping them on the chance they are needed later, because dead helpers drift out of step with how the control kinds now live in their own files.

Before deleting, I still need to grep the tests and the GUI side for any caller of either name. A leftover caller would show up as a build failure, so the check is a clean build plus the existing window tests still passing. DoubleClickListRow and the other list drivers stay as they are.